A window buffer lease from the pool cannot be moved. That means it cannot be returned from a helper or stored in a container. Leases should be movable while each buffer still goes back to the pool exactly once, and a moved-from lease should do nothing when destroyed.

Right now `Lease` holds a `WindowBufferPool*` and a `std::vector<float>`. Its copy constructor and copy assignment are deleted, and its destructor always calls `pool_->giveBack(std::move(buffer_))`. Because copy is user-declared, no implicit move is generated, so a lease can't be returned by value unless elision applies, and can't go into a vector. If I just defaulted the move constructor, both the source and the destination would keep the pool pointer, and the source's destructor would hand a moved-from, probably empty vector back to the pool. So I'll write the move constructor by hand, using `std::exchange` to null out the source's `pool_`, and make the destructor skip `giveBack` when `pool_` is null. That likely needs `<utility>` included, which I should check.

I'm deleting move assignment rather than implementing it. Implementing it would mean first giving back the target's current buffer, and self-assignment would add more complexity than any caller needs. A moved-from lease's `operator*` now refers to an empty vector with no pool, and callers shouldn't use it. Tests should check three things. Moving a lease and then destroying both objects returns exactly one buffer to the pool. The returned buffer keeps its contents and capacity. A lease returned from a function releases on scope exit.